The yield-table input struct is called `TableSpec`, while the inventory projection side of the library is moving to `ProjectRequest`. One library should use one naming scheme for "what the caller asks the engine to compute." Rename the table input so both read the same way, keep its fields and behaviour unchanged, and update every caller.

Today the header declares `TableSpec`, which holds the model, site, height, height_age and the rest of a stand and its layout. `yield_table(const TableSpec& spec)` checks it and computes the table. `row_ages(const TableSpec& spec)` builds the start age, the interval steps, the end age and the thinning ages. The projection API is being renamed from `ProjectSpec` to `ProjectRequest`, so leaving `TableSpec` alone would split the vocabulary. I rename it to `TableRequest` and rename the `spec` parameters to `request`. I also rename the doc comment's "Checks the spec" to "Checks the request", so the comment and the signature agree.

No alias for the old name is kept. Callers are probably only in this project, so a hard rename is simpler. These all need updating: the definitions of `row_ages` and `resolve_site`, the CLI helpers `example_stand` and `stand_from`, and the tests, including the inventory test whose name mentions "Specs". Because nothing changes semantically, the existing YieldTable and Inventory tests compiling and passing with only the renames is the right check. No new test is needed.